The worked steps under each answer are written in plain-keyboard notation ("b*h / 2", "Root(p)", "s^2", "Pi"), which reads like code rather than maths. Users should see proper symbols (×, π, square root) in both the formula and the line with numbers put in. Values on the way to an answer, such as Heron's s and p, should be written the way numbers inside the working are, not at full answer precision.

Today workedStep takes a whole formula string, splits it at the first " = ", and scans the right side letter by letter. Each run of letters that matches a given name becomes term(value), and "Pi" becomes numberText(pi15). Everything else is copied through, so "*", "^" and "Root(" show up exactly as typed. When nothing is replaced, the middle part is left empty. Every step's result goes through numberText, so the intermediate s and p in heronArea are printed at full answer precision.

Patching the text scanner to rewrite "*" or "Root(" into symbols would be fragile. Instead, I will have each formula built once by a small function over the notation helpers (times, plus, dividedBy, bracketed, root, squared). I call it twice: once with names, once with values. With names, pi shows as piSymbol(). With values, it becomes workingNumber(pi15). I will add a second entry point that formats its result with workingNumber, for values that feed a later step. Every caller in the triangle and quadrilateral code needs a named expression function, and probably other shapes too. Tests should check the name line, the value line, how pi is written, and the two result formats.